The "read this text as a JSON object, or get nothing" logic is copied into many places: token replies, the stored token document, refresh replies, attachment and push replies, the defaults file, profile replies and token payloads. The copies differ in which exceptions they swallow. I want one shared behaviour in the JSON layer so every caller treats malformed or non-object text the same way.

Here, `parseObject` sits in the anonymous namespace. It calls `platform::readJson`, returns the value only when it is an object, and swallows any `std::exception`. `AuthTokens::fromTokenResponse` and `AuthTokens::decodeDocument` rely on it, and an empty result becomes a reply error or `std::nullopt`. Other files have their own copies: a second `parseObject`, a `parsedObject` that catches only `platform::Error`, and inline try blocks. They have already drifted apart.

I'll put one reader beside `readJson` in the platform JSON code and remove the local helpers. `readJson` is documented to throw `Error` for malformed text, so the shared reader catches `Error` rather than every `std::exception`. A catch-all would probably hide failures that have nothing to do with parsing. Callers keep their own messages and fallbacks: the defaults file and the push client use `value_or(Json::object())`, the token payload decoder returns the result directly, and the others test for empty. The header now needs `<optional>`. A test should pin down that a padded object and `{}` come back as objects. Empty text, arrays, scalars, `null`, truncated text, trailing garbage and invalid UTF-8 should all give nothing.